The backup dialogs always suggest the last backup file that was used, no matter which database is open. Someone who works with several snippet databases is offered another database's backup as the target and can easily overwrite it. Each database should remember its own backup location, both for the manual File > Backup command and for the daily backup prompt on exit.

Right now mnufileBackup_Click and DailyBackupOnExit both read one global "BackupFile" setting to pre-fill the file dialog. That setting is shared by every database, so the suggestion follows whichever backup ran last. I key the remembered target by the open database, using StoreDB().Filename(), and put the lookup and store into a small settings helper. Both call sites then read and write the value the same way and the keying lives in one place. I don't inline another setting key in each handler. I store the target only after BackupDatabase succeeds, so a cancelled or failed backup doesn't change the suggestion. The manual path therefore returns early on failure, and the exit path returns false. I still need to check where the old "BackupFile" value is written today.

Edge cases: a database with no remembered target should still give the dialog an empty name and folder without errors. I should also decide whether the old global value becomes the fallback. Tests should open two databases, back each up to a different file, and check that each dialog suggests its own file. They should also check that a failed backup leaves the stored target unchanged.